The C++ sources for the cloud database layer are hard to read and review. Many lines run well past a comfortable width. Short functions are crammed onto one line, and `if` statements put their bodies on the same line as the condition. This is inconsistent with the rest of the code and awkward in side-by-side diffs.

I want these files brought to one consistent, narrower layout:
- function bodies on their own lines
- `if` bodies on their own lines
- long expressions and argument lists wrapped

Behaviour must not change at all. This is purely so the code is easier to read and future changes review cleanly.

The code that handles field-value markers does several jobs. It rejects a delete marker outside a merge or update, resolves markers recursively inside maps, refuses markers nested in arrays, and applies `arrayUnion` through `containsValue`. Its logic is fine, but it is laid out in a dense style. `isFieldValue` and `isMap` are one-line functions. Guards such as the delete check in `resolve`, the loop in `resolve` that rewrites map values, and the early return in `updatePath` sit on the same line as their condition. Calls like the `std::any_of` in `containsValue` and the `setOrRemove(... applyMarker(...))` call in `merge` run very wide. The query spec, the database call handler and the wire encoding have the same pattern, so this is a layout question across the tree and not a problem local to this file.

I want the layout to come from the formatter's rules and not from hand edits, so it stays consistent as the code changes. Under the intended settings, short functions are no longer kept on one line and short `if` bodies go on the following line. Long lines wrap at a narrower limit: function arguments align under the opening parenthesis, a long initializer breaks after the `=`, and a long boolean condition breaks after `||`. I could instead add braces to every single-statement `if` while I'm touching them. That would change more than layout and make the change noisier to review, so I keep the bodies braceless and only move them onto their own line. Reformatting only the worst lines by hand is also tempting, but it would leave the files inconsistent and drift again, so I run the formatter over all the affected sources together.

A few spots need care, even though every edit should be whitespace only:
- In `updatePath`, the early return carries a trailing comment, "nothing there to delete". It has to stay attached to the `return` when that statement moves down a line.
- The braceless `if` bodies that move to the next line, in `arrayUnion`, `resolve` and `resolvedList`, must still govern exactly one statement. A misplaced line would silently change behaviour.
- The wrapped `std::any_of` call in `containsValue` and the wrapped `isDelete` initializer must keep the same expression.

The same treatment applies to the other sources: `inequalityField`, `fieldAt`, `QuerySpec::fromWire`, `sortField`, `matches` and `before` in the query code; `sourceOf`, `requireAccess`, `writeFromWire` and `listen` in the handler; and `escapeKey`, `unescapeKey`, `rejectValue`, `encodeList` and `encodeFieldValue` in the wire code. The formatter's configuration probably needs the matching settings so that later runs reproduce this layout and don't revert it. I should check how that configuration is picked up by the build or editor tooling.

No test should need to change, because nothing observable changes. The existing suite is what should pin this down. The following should all behave as before:
- rejection of a delete marker outside a merge, and of markers inside arrays
- `arrayUnion` deduplicating through `compareValues`
- nested `updatePath` skipping a delete when nothing is there
- query filtering and ordering
- wire key escaping

If there is a formatting check in CI, it should pass cleanly on these files afterwards. Running the formatter a second time should produce no further edits.